Sorting the results list by name sometimes orders names differently from how lstrcmpA orders them under Wine. The sorted list should match lstrcmpA for every pair of names. That keeps the name order consistent and predictable for users running under Wine.

Today the store builds a key per row with LCMapStringA's LCMAP_SORTKEY and compares keys with strcmp, both in ResultStore::KeyLess and, probably, in the background NameSortJob. The idea was to apply the locale's rules once per row rather than on every comparison. Under Wine, though, those byte keys do not order every pair of names as lstrcmpA does. Caching keys cannot fix a mismatch in the keys themselves. So I make the key simply the name plus its NUL, and I let the caller supply the comparison function. NameSortJob takes a KeyCompare next to the SortKeyMaker and stores it in compare_, and ResultStore passes its own compare_ through when it starts the job.

ResultStore's default comparison stays std::strcmp, so the existing tests keep their behaviour. They only need to pass that comparison explicitly wherever they also set the limit. ResultsList passes lstrcmpA. Inside Run, the job's comparisons must go through compare_ rather than strcmp, with ties still broken by row index. A test should pin down that a job given a non-strcmp comparison orders rows by that comparison, not by byte order.